At low host sample rates the synth goes out of tune. At 8 kHz the middle A sounds about 44 cents sharp, and high notes lose their pitch within a few periods. A high note's loop is only a few tens of samples long there, and the loop's read and its filters colour it badly. The voices should sound at low host rates as they do at 44.1 kHz. Nothing above the host's Nyquist frequency should fold back into the output. MIDI timing and the engine's idle detection (falling silent once a note has died away) should behave as they do today.

Today `setSampleRate` hands the host's rate straight to the output stage and the voices, and `processReplacing` renders the block at the host's rate, in runs up to the next event. At 8 kHz a loop for a high note is a few tens of samples long. The loop's linear read and its one-pole filters, held below rate / 2π, then dull it and shift its pitch. That is the 44-cent sharpness on the middle A. The voices behave properly at 44.1 kHz, so the cleanest fix is to run the whole engine at a multiple of the host rate and bring the output back down through a low-pass. Trying to correct each loop's pitch and filters at low rates would be fragile and would still leave aliasing.

I'll pick the factor with a small `oversampling(rate)` helper. It returns 1 unless the rate is below 22050. Otherwise it uses floor(49999 / rate), clamped between 2 and the decimator's maximum, because the loops' stretch stops at 50 kHz. The `!(rate < 22050)` form also sends a NaN rate to 1. `setSampleRate` keeps the host rate, resets the decimator only when the factor changes, and passes rate × factor to everything downstream. `sampleRate_` then means the inner rate, so its other uses probably still need a look.

In `processReplacing`, factor 1 keeps the present path. The per-frame loop moves into `render(left, right, mix, from, to, next, random, controls)`, which writes relative to `from`. With a factor above 1, I render in chunks no larger than `Decimator::kChunk` into the decimator's input buffers, then decimate left, right and a third channel carrying the raw mix. Hosts may pass blocks of any size, and the event index `next` carries over from chunk to chunk. A null left or right output still has to work. `finishBlock` and the write-back of the random state move out of `render`, after the loop.

MIDI deltas and the block size are in host frames, but the queue runs in inner frames. So `addMidi` scales both through `inner()`, which multiplies by the factor and clamps to the int range so large values cannot overflow. Each event lands on the first inner frame of its host frame, and `finishBlock` gets the inner frame count too.

The idle test needs care. Measured on the oversampled mix, the peak and quiet threshold would see content the host never hears, and `quietFor_` would count inner samples against a span meant in host time. When a mix buffer is given, `runVoices` only records `mix_` into `mixOut_`. After decimation, `hearChunk` measures the brought-down mix and advances `quietFor_` by the factor per host sample, capped at `quietSpan_`. The idle decision itself stays in `runVoices`, so it takes effect on the next chunk's first sample. If the engine went to sleep during the chunk, a stale measurement must not re-arm `loudest_`. I'll count sleeps in `sleeps_`, bumped both in `recover` and where `runVoices` sets `active_` false, and `hearChunk` returns early if the count changed or the engine is inactive. When idle, `render` fills the mix buffer with the frozen `mix_`, so the decimator always sees continuous input.

Tests should check the following. The pitch of the middle A at 8 kHz should match 44.1 kHz closely. A tone above the host's Nyquist should not show up folded back. An event at host delta d should start at inner frame d × factor. The engine should still fall idle on roughly the same host-time schedule. Factor 1 should produce the same output as before. Blocks larger than `kChunk`, null output pointers, and a change of rate between factors should also be covered.